The saturation variation filter (QOVA_SatuVariation) recomputes vary_saturation for every pixel of every row, even though the result depends only on the saturation value, which lies in 0..999. On large images that is wasted work. It should run faster and give exactly the same output.

Right now the row callback copies planes p0 and p1 and then calls vary_saturation(i.p2[c], a) once per column. The strength a is fixed for the whole call, and saturation runs over 0..999, so there are only a thousand distinct answers. I can build them once before run_parts and make each row a run of lookups. The hue polarisation filters need the same thing. HuePolarisation1 already builds its own circle array with an inline fallback for hues outside the circle. So rather than copy that pattern a third time, I use the shared tabulate helper and map_row, and capture the table by reference.

The risky case is a p2 value outside 0..999. The old loop just computed it. I still need to check that map_row falls back to direct computation the way the hand-written circle code did, and does not index out of range. A test should compare the table path with direct vary_saturation calls for every value in 0..999, plus a few out-of-range values. It should also check that p0 and p1 still come through unchanged.